If an install run is killed partway through, for example after some component setups have already written their versions, the next run can see the store version and its two executables in place and treat the platform as installed. The half-done install is then never repaired. A run that never finished must not count as installed, so the next run installs again.

Today MultiInst::IsInstalled checks only that the store component's version is not the absent one and that its install folder holds DurarorEdava.exe and Kelvars.exe. Both conditions can hold midway through the install stage, so a killed run looks finished. The obvious fix of checking more files or more component versions still leaves windows open. So I'll keep a marker in HKLM under the product key. SetPreRegistry writes it as a REG_QWORD before anything is unpacked, and InstallStage deletes it after its last registry steps, the uninstall entry and the autostart switch. IsInstalled returns false while the marker is present.

Deleting needs a new RegDeleteValue. It returns true when the key or the value is already missing, so clearing is idempotent. A failed run should drop the marker together with the product keys, which still needs checking. If the final delete fails, I only log it. The test should kill the installer mid-stage and check that the next run reinstalls, and also confirm that a completed run leaves no marker behind.